The row-by-row progress helper used by format readers and writers lives in the formats layer, even though it reports progress for a pixel graphic and is not format-specific. Move it to the image layer so every format, and other image code, can share one progress helper.

Today the JPEG reader includes the formats-layer progress header and builds a TPGFormatProgress from the graphic, with the reader itself as the sender. It then runs the scanline loop inside Progress.Run. The PNG, PNM, TGA, PCX and TIFF readers do the same thing, and the JPEG, PNG, PNM and TGA writers use the helper too, though the PNM and TGA writers pass the graphic rather than themselves as sender. The helper only needs a graphic and a sender, so it belongs beside the pixel graphic in the image layer. The JPEG reader and the other call sites move to TPGProgress from the image progress header. The constructor arguments and the Run call stay exactly as they are, and I keep the const_cast on this.

I am renaming instead of aliasing the old name, so no leftover include of format_progress.h will still compile. I still need to search the rest of the project for that header and for TPGFormatProgress, and move the build entries too. Tests should confirm that progress events still arrive with the reader as sender, and that an abort inside Run behaves the same as before.